The beat spectrum behind the spectrum page now comes from the engine's real-input transform. Our DSP benchmarks cannot say what that bought. They only compare the kit's spectrum chain with a bare FFTW transform of the same length. Nothing measures the page's whole per-frame work, either as it is now or as it was through the complex transform, magnitude and dB steps, and nothing sets it against a lower bound. I want those three figures side by side in the same benchmark binary. I also want them run so that a busy spell on a shared machine does not favour one figure over another.

The benchmark file keeps its own `capture` helper: a 1234.5 Hz beat tone at 20 kHz plus a little deterministic noise from a linear congruential generator. It registers `BM_BareFftw`, `BM_SpectrumChain`, `BM_SpectrumChainPortable` and `BM_BeatSpectrum` through `KC_BENCH`. The header comment tells the reader to run with ten repetitions, report aggregates only, and compare the `_min` lines of the spectrum chain and bare FFTW. None of that covers the page as a whole. `beatSpectrum` now fills the levels and the displayed levels in one pass from `fft_padded_real_magnitudes` and `decibelsShifted`, so the interesting comparison is the page's work per frame, before and after that switch.

I want the two page chains, now and before, and a floor to live in a shared header, `spectrumchains.h`, and not be written inside the benchmark. A test can then probably check that both chains give the same curve; that still needs wiring up. The `capture` signal moves into that header too, so the chains and the benchmarks run on one input. Locally I only alias it with a using-declaration, so `padded` and the existing benchmarks keep calling `capture` unchanged.

Three benchmarks follow. Two build the capture and an `ADCdataProcessing` outside the timed loop, run `chainNow` or `chainBefore`, and pass both the x and y data of the resulting curve to `DoNotOptimize`, so neither axis can be dropped. The floor object is constructed from the capture before the loop, so its setup is not timed. Each iteration only calls `run()`, with `ClobberMemory` after it. I register them next to the others, so they take the same length arguments as the other benchmarks and their `_min` figures read alike. The shared `fastest` helper stays as it is.

Repetitions taken back to back let a slow stretch of the machine land on one benchmark only. So I add `--benchmark_enable_random_interleaving=true` to the documented command, and I say why in the header comment. I also rewrite the comment to name the pairs to compare: the page chain now and before each against the floor, and the spectrum chain against bare FFTW. There is one edge to keep in mind. The old path's levels agree with the new ones only within the single-precision rounding, so a test relating the two chains should use the tolerance in the test file: 1e-5 dB within 120 dB of the peak, and below that only that both stay low.